The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, some lines run past the column limit, and include order drifts. The formatter should leave these files unchanged, so that real changes don't drown in whitespace noise.

In this ALSA wave-in test, the comment after the 20 ms sleep in the slow-consumer callback is separated by two spaces. The `ASSERT_TRUE` around `enough.wait_for(lock, std::chrono::seconds(30), ...)` is one long line that exceeds the column limit the formatter enforces. Neither is a behaviour problem. They are drift from the configured style, probably from code written before the formatter was applied or with different settings.

I'll rewrite by hand only what the formatter would produce. That means one space before trailing comments, and breaking the long assertion after `ASSERT_TRUE(` with the `wait_for` call indented on the next line. I won't restructure the predicate or hoist it into a variable, because that would go beyond formatting. The same sweep covers the sibling wave-in, capture and screen-grabber tests, including include order and table alignment. The test semantics, the 30-second wait, the 20 ms delay and the overrun expectation all stay exactly the same. The check is that the tests still build and pass, and that the formatter reports no further changes.